The strength bar charts (Shadbala, Bhava bala and Sarvashtakavarga) always show English text, even when the application runs in another language. The titles, the planet and sign labels under the bars, the unit names and the legend text for the required marks and the average line are all fixed English strings. Other windows are being moved onto the shared translated terms, so these charts should follow the chosen language too. In English the sign labels should stay the short two-letter abbreviations. In a language that has its own sign names, the full translated names should appear.

Today this file builds its bar series from two fixed lists, kPlanets holding the seven planet names and kSigns holding two-letter sign abbreviations. It also uses literal QStringLiteral text for each title ("Shadbala", "Bhava bala", "Sarvashtakavarga"), the mark name "required", the units "rupas" and "bindus", and the reference name "28, the average". None of this passes through Qt's translation machinery, so switching language leaves the charts English. The chart view and dasa browser are getting planet and sign names from GrahaTerm and SignTerm in display/terms.h, and these charts should draw from that same source.

The planet labels are straightforward. GrahaTerm takes codes 1 to 9, and the first seven are Sun through Saturn, the same order ShadbalaBars pairs with strength.shadbala[p] and kRequiredShadbalaRupas[p]. A small function that loops over codes 1 to 7 gives the labels in the current language. It has to be a function, not a file-scope constant, because a static QStringList would be filled before the translator is installed. It would also never change if the language changes later.

The signs need more thought. The current labels are abbreviations because twelve full names like "Sagittarius" crowd the axis. SignTerm returns full names, and a translation probably has no separate abbreviation set. So I keep the abbreviation only when SignTerm(sign) comes back as the English full name, checked against a local English table, and otherwise show whatever the language gives. This keeps English output exactly as it is. A language that leaves a sign untranslated still gets the abbreviation for that sign. That seems right, because an untranslated entry falls back to the English name anyway.

For the other strings I use QCoreApplication::translate with the "Orvane" context, as the chart view now does for its birth-data messages. I mark each literal with QT_TRANSLATE_NOOP so lupdate collects it, and wrap the call in a small Text helper so the sites stay short. I considered tr(), but these are free functions outside any QObject, so an explicit context is cleaner. The house labels in BhavaBalaBars stay plain numbers. The reference value 28 and the decimals setting don't change either. "28, the average" has a number inside it, and I leave it as one literal so a translator can move the number where the language needs it.

For edge cases, SignTerm is indexed from 0 here, as the dasa browser's SignName also calls it with a sign index. I should check that SignTerm expects 0..11 and not 1..12, or every label will be off by one. I should also confirm GrahaTerm handles codes 1..7 the same way the old kGrahaName array did. The include of QCoreApplication and display/terms.h is needed, and the new strings must go into the translation sources so translators see them.

A test should check that ShadbalaBars returns the labels Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn with no translator loaded. It should also check that SarvashtakavargaBars returns exactly the twelve abbreviations Ar through Pi. That pins down the English output, which should stay as it is. With a test translator that renames one sign, that sign's label should become the translated full name while the others stay abbreviated. The titles and units should come back translated as well.